Several C++ sources and headers no longer match the project's formatting style. Project include blocks are not in alphabetical order, brace initialisers such as `struct stat etat {}` keep a stray space, some lines and comments run past the column limit, and wrapped parameter lists sit one column off their opening parenthesis. Every future edit that runs the formatter drags these unrelated fixes along, which clutters reviews. The tree should match the formatter's output exactly, with no change in behaviour, so that reformatting a file produces no diff.

This file and its neighbours have drifted from what the formatter produces. In this file, `"fichiers.hpp"` comes after `"moteur/rendu.hpp"` and `"moteur/texte.hpp"` in the project include block, although sorting puts it first. `absent` declares `struct stat etat {}` with a space before the braces. A few expressions are wrapped in ways the formatter would not choose: the `std::unexpected(echec(...))` in `lire_entree_standard` is split even though it fits on one line, and the long messages in `messages_en_ligne` and `lire_dessin` break at other points. The `lire_dessin` signature also runs past the column limit.

The fix is to run the formatter with the project's configuration over every affected file, not to edit lines by hand. Editing by hand would miss cases and would break again the next time someone runs the tool. The companion header declaring `lire_dessin`, the storage header and source with their `charger_programme`, `supprimer_programme`, `sauver_session` and `exporter_fichier` continuations, and the benchmark file all have the same problems. In those, continuation parameters sit one column left of the opening parenthesis, `struct stat etat {}` appears in `lister_dossier` and `mettre_session_de_cote`, and a header comment and two `moteur::Texte{...}` assignments run past the limit. All of them should be formatted in the same pass, or the check will still fail.

Reordering includes is the one part that could affect the build. If a header depends on something an earlier include happened to pull in, moving `fichiers.hpp` ahead of the `moteur/` headers, or `moteur/modele.hpp` after `commandes.hpp` and `hote.hpp`, could expose that hidden dependency. I will rebuild everything and fix any header that is not self-contained, rather than pinning the old order with blank lines or comments. The `phrases.hpp` include keeps its trailing comment and its position, so nothing changes there.

The string changes are wrapping only. The concatenated parts of "Texte trop long : …" and "Dessin … lignes, le badge n'en a que …" stay in the same order with the same literals, so the message text does not change. The same holds for the `lire_dessin` declaration and definition: only line breaks move, and the types and names stay the same.

No new test is needed. The existing test suite and the benchmarks should build and pass as before. The real check is that running the formatter in check mode over the source tree afterwards reports nothing, so that later reformatting does not bring back this noise.